After a run commits, writing the CSV of the earlier rows it deleted is handled on its own, outside the way the other after-commit steps (rows list, report) are handled. It needs to go through the same after-commit step handling. It also needs its own stage, so a failure or interruption there is reported and tested like the others. Its `_silinen.csv` file should count among the run's files.

In `LogRecord::kept`, the rows CSV goes through `recordStep` with an `AfterCommit` stage. The deleted-rows CSV instead sits in a hand-written try/catch. That block catches `Failure`, joining message and detail, and `std::exception`, prefixing "Silinen satırların listesi yazılamadı". So whatever `recordStep` does around a stage probably never happens for this file, and there is no stage to hook a test on. I'll add `AfterCommit::DeletedList` between `List` and `Report`, matching the order in which the files are written. Then I'll replace the try/catch with a `recordStep` call that keeps the same message text and assigns `deleted` inside the lambda.

I still need to check that `recordStep` formats failures the way the old block did. `RunFiles` should also match `*_<runId>_silinen.csv`, so that whatever lists or cleans a run's files sees the deleted list too. A test should stop or fail at `DeletedList`. It should then confirm the problem text is recorded, the report step still runs, and the silinen file shows up in `RunFiles`.